The file loader mixes plain POSIX calls (open, fstat, fcntl, read, close) and its own descriptor-closing helper into core code. Core should not depend on the operating system directly. Other parts, such as the settings reader, also need to read a whole file and should share the same careful behaviour. The loader should still show the same open-error message when a file cannot be read. That covers a missing or locked file, a directory, and a named pipe, which must still not hang the program. Files read correctly today must load byte for byte as before.

Today `LoadFile` calls a file-local `ReadWholeFile` that returns a bool. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a named pipe with no writer cannot block in open(). It then rejects directories after `fstat` and clears `O_NONBLOCK` so the reads wait normally. It sizes the buffer to `st_size + 1`, or 4096 when the size is zero, doubles the buffer when it fills, retries on `EINTR`, and trims to what was read. A small `FileHandle` class closes the descriptor. All of it is operating-system detail living in a core file, which is the problem. Settings loading is also starting to read its file once, through `PrivateProfile::Read`, and will probably want the same careful whole-file read rather than its own copy.

I'll move the reader, its handle class and the POSIX includes into a platform file-IO unit and include that here. I could keep the bool and simply export the function, but a status value is more useful to other callers. Settings code, for instance, may want to tell "not there" apart from "there but unreadable" without redoing the checks. So `ReadWholeFile` will return a status, and this caller compares it against the success value `ReadStatus::Read`. Anything else still goes to `ReportOpenError`, so the user sees the same text and title as before. The message header is also moving from core to platform, so the include changes with it.

The edge cases must survive the move unchanged. A directory must count as a failure, not an empty file. A FIFO with no writer must not hang in open(). An empty or zero-size special file must still read through the 4096-byte start. A file that grows between `fstat` and the reads must still be read to its true end by doubling. An interrupted read must retry rather than fail. I'll move the body as it is and change only what it returns, so these rules hold by construction. Other callers of the old core message header, such as settings code, switch to the platform path as well. Whether anything else still includes the old path needs a look.

Tests should check the following:
- A regular file loads with identical bytes.
- A file larger than its first buffer loads completely.
- An empty file loads as empty.
- A directory and a missing path both end in the open-error message.
- A FIFO with no writer returns rather than blocking in open().

At the platform level, a test should confirm the returned status for the success, missing and directory cases.